The "New Profile" name prompt needs stricter keyboard behaviour, with tests that pin it down. Pressing Enter in the empty field should not confirm the prompt. Once anything is typed, even a single space, Enter should accept it. Escape should cancel. Enter while the Cancel button has focus should cancel, not confirm. These are the ordinary ways people answer the prompt, and an accidental empty confirmation or a wrong confirmation leads to a bad profile. The save dialog tests should also be trimmed to one test of what the user sees: only .wst files offered in the start folder, and a typed name gets the extension.

Today the text prompt tests only cover three ways of ending the dialog. Each AskTextCase carries a fixed typed string and an end callback. Every case types "Server 2" first and then clicks OK, clicks Cancel, or closes the window. Nothing covers the keyboard. So the suite says nothing about Enter on an empty field, Escape, or Enter while Cancel has focus, and those are the paths where the prompt can give back the wrong answer. The dialog code itself probably needs a look: it should refuse to confirm an empty field and let a focused Cancel button take Enter. The tests have to say that first.

A fixed "typed" string can't express "press Enter, check the dialog is still open, then type a space and press Enter again". So I'm folding typed and end into one answer callback that gets both the dialog and the QLineEdit. Each case then drives the prompt the way a user would. The OK and Cancel cases type "Server 2" inside their own callbacks. The new cases are EnterOnlyOnceTyped, Escape and EnterOnCancel. EnterOnlyOnceTyped expects the result " ", because a blank is still text the user chose to enter, and only a truly empty field should be blocked.

The current ClickButton helper walks the QPushButtons and clicks any whose text matches. If the label is wrong or missing, it does nothing and the test fails later with a confusing result. I'm replacing it with Button, which returns the matching QPushButton by reference and throws std::logic_error when there is none. That lets EnterOnCancel call setFocus on the button instead of clicking it, and it makes a missing button fail loudly. It also means this file needs <stdexcept>. Keys go through a small PressKey that sends to QApplication::focusWidget(). The point of these cases is that whatever has focus gets the key, so I shouldn't aim it at the field by hand. Both helpers have to be defined before the INSTANTIATE_TEST_SUITE_P that uses them.

On the save side, the SaveFileNameTest fixture uses Ask, PathOf, BytesOf, TypeName and Save. That is a lot of machinery for two tests, one of which only rejects the dialog after checking its settings. I'm merging them into one test inside QtDialogsTest. It checks the accept mode, the "Save As" title, the single "WST Files (*.wst)" filter, the start directory, that overwrite confirmation is still on, and that the owner is the parent. Then it types "Café Night" straight into fileNameEdit with insert, because QTest types ASCII only, and clicks Save. I'm dropping the direct defaultSuffix assertion. The expected return, the encoded path of "Café Night.wst" in the start folder, already shows that the extension gets added, which is what the user cares about. The reject path no longer has a save-side test here, so I should check whether it is covered elsewhere.

For edge cases, the empty-Enter case has to assert d.isVisible() right after the first Return. Otherwise a prompt that closed and returned nullopt would still fail the test, but for the wrong reason. The EnterOnCancel case types text first, so that a wrong confirmation would return "Server 2" and show up as a mismatch against std::nullopt.

The tests should pin down these outcomes. Empty Enter keeps the dialog open. A single space is accepted as " ". Escape, Cancel, closing the window and Enter on a focused Cancel all return nothing, even when text is present. The field still starts empty with normal echo, and the dialog is owned by the given parent.